The beauty blur passes are moving to integer arithmetic that every lane set shares, but the WebAssembly 16-bit lane set cannot yet supply the pixel-sum primitives those passes need. These are rounded byte averages, per-pixel prefix sums, and byte widening and narrowing. Without them the integer blur cannot run on WebAssembly the way it does on SSE2, NEON, AVX2 and the scalar path.

WASMOps16 already passes the lane, channel, packed-pixel, pixel-plane and cube-pair checks, and its widenU8 and narrowU8 operate in memory order. The new pixel-sum concept needs five more operations. avgU8 is the rounded mean (a + b + 1) >> 1, which wasm_u8x16_avgr gives directly. pixelPrefix must give lane 4k + c the sum of the earlier lanes of its four-lane pixel, modulo 2^16. A 64-bit lane holds one such pixel, so shifting each 64-bit lane left by 16, 32 and 48 bits and adding as 16-bit lanes does the job. The shifts bring in zeros and do not spill into the next pixel, and lane 0 of each pixel comes out 0. This matches what SSE2 does with slli_epi64.

The set order may be memory order here because only AVX2 needs its per-half layout. So widenSplitU8 and narrowSplitU8 can forward to widenU8 and narrowU8. widenPairU8 adds the low and high zero-extended halves of the two inputs; two bytes sum to 510 at most, so there is no overflow. I also add a static_assert on kIsPixelSums16 so a missing operation fails the build. A test should check avgU8's rounding at 255/254, pixelPrefix wrapping mod 2^16, and that widenPairU8 followed by narrowSplitU8 agrees with ScalarOps16.